The stride pre-filter in the multi-needle automaton exists only as loose state and helpers inside MultiAutomaton: a width, a key-table pointer, the bit count and the key functions. The filtering loop is buried in a templated scan in the search code. That makes the filter impossible to hand to a backend as one unit. Backends cannot offer their own vectorised pass over every other offset, and the filter cannot be tested on its own against a plain reference scan. I want the stride filter to be a self-contained value that backends and tests can take directly. The automaton's build and layout should keep working unchanged.

Today build_start_keys fills a stride-key bitmap and records two members on the automaton. stride_width is 0, 2 or 3. It is 0 when the shortest needle is under 3 bytes. It is 2 when the shortest is exactly 3 or there are at most kMaxStridePairNeedles needles, and 3 otherwise. stride_keys points at the bitmap. Width 3 hashes into MultiAutomaton::kStrideKeyBits bits, and width 2 uses the pair's 16 bits directly. layout_of sizes the stride table from kStrideKeyBits. For every needle spelling, the build sets the keys at bytes 0 and 1 via stride_key_of<2> or stride_key_of<3>. After the loop it clears both members in two places. One is when too many stride keys are set, where scanning every offset is as quick. The other is when too many start keys are set, because the stride filter is then useless too.

The search side consumes this through next_stride_candidate. The problem is that the filter's identity is spread across several members and static functions of MultiAutomaton. I want a backend routine shaped like the bucket-hits one, taking a range, a filter and an output span of offsets. It needs one object that carries the table and the width together. So the data moves into a value type, StrideFilter, with keys, width, kHashBits, key_of and has. MultiAutomaton then holds a single stride member.

In this file that means a mechanical but careful rewrite. layout_of sizes the table from StrideFilter::kHashBits. build_start_keys assigns stride.width and stride.keys. The key computation calls StrideFilter::key_of<2> or key_of<3>, and the hash must match what the scan will compute. Both reset sites become an assignment of a default StrideFilter. That is tidier than zeroing two fields, and it cannot leave a stale pointer with width 0 or the reverse. This relies on the default StrideFilter having a null table and width 0, which I still need to confirm in its definition. I keep kMaxStridePairNeedles on MultiAutomaton because it is a policy of this builder, not of the filter.

The width choice and the share threshold stay exactly as they are. Width 3 must still give the larger table, so kHashBits has to equal the old kStrideKeyBits of 20. Otherwise the layout and the build's fill_n of stride_words would disagree with the scan's indexing. The stride_words computation already derives from stride_key_bits, so it follows automatically.

Beyond this file, the search code's next_stride_candidate should be replaced by calls to a find_stride_hits routine in each backend. The routine table gains a FindStrideHitsRoutine. Tests should compare every backend's find_stride_hits with a plain loop over every other offset q where q + width fits. That means both widths, bitmaps from sparse to half full, lengths up to past a few vector steps, and small output capacities where the routine must stop at capacity. Guard pages should confirm no read leaves the range, especially for the four-byte load used on three-byte keys.